The web build's measurement panel and recording messages cannot be translated from the page. The Japanese source texts, the translation context each belongs to, the largest recording size allowed, and the "too large" wording all live only in the C++ side. The page therefore has to hard-code its own copies, and these drift from what the native build says. The page should be able to ask the module for all of this as JSON, so both builds show the same texts and enforce the same limit.

Today the exported bridge already hands the page the boxes' texts as a JSON array through `sl_texts`, written into `g_bytes`. Nothing exports the measurement panel's or the recordings' named texts, `kMaxRecordingBytes`, or the sentence `loadRecording` uses for an oversized file. That sentence is a string literal inside `loadRecording`, so the page cannot reuse it. I am lifting it into a `kTooLargeForRecording` constant beside `kMaxRecordingBytes` in the recording header, and `loadRecording` builds its error from that constant. The message stays the same, and there is now one place the page can read it from.

I am adding a new export that writes an object with two tables, "measurement" and "recording". Each table carries its "context" key and then name-to-source pairs, taken from `measurementTexts()` and `recordingTexts()`, which come from the new `measure/measure_texts.h`. The object also carries `maxRecordingBytes` and `tooLarge`. The export reuses `appendJsonString` so quoting matches the existing exports. Because "texts" now means more than one thing, I am renaming `sl_texts` to `sl_box_texts`. The page's calls to that export must change with it, and so must any exported-functions list the build uses. Both still need a look. The recording context is passed as the literal "frmMain". I should check that this really matches where the native build translates those strings.

One edge case: a text named "context" would collide with the context key, so a test should check that no name does. The test should also parse the output as JSON, check that both contexts and every name from both tables are present with the right source, and check that maxRecordingBytes equals `kMaxRecordingBytes` and tooLarge equals `kTooLargeForRecording`.